When a report generation writes many rows into a list that is already on screen, the list view is told of every appended row on its own. With hundreds of thousands of rows, that per-row notification makes generation much slower and the view churns the whole time. The store can now mark such a generation as a batch. Rows appended at the end during a batch should reach the views in a few large steps: while the event loop runs, a few times a second, and all at once when the batch ends. Any other change must still reach the views in order.

Right now `ListModel` mirrors the store directly. `rowCount()` returns `list_->GetCount()`, and each `RowsAboutToBeInserted`/`RowsInserted` pair becomes its own `beginInsertRows`/`endInsertRows`. So a generation that appends row after row fires one insertion per row at every attached view. The store side now brackets such work with `BatchBegun`/`BatchEnded` for the outermost batch and exposes `InBatch()`. The model has to use those to coalesce.

The key constraint is that Qt views must never see a row count that disagrees with the insert and remove signals they have received. So I can't keep reading the store's count while holding back the signals. I'll keep a `row_count_` that is the count last told to the views, and `rowCount()` returns that. Ordinary inserts and removals adjust it inside their begin/end pairs, and a reset reloads it from the store.

During a batch, an insertion whose `first` equals `list_->GetCount()` at about-to-be time is an append at the end. I flag it, add its count to `pending_` in `RowsInserted`, and emit nothing. A single-shot `QTimer` then reports all pending rows in one `beginInsertRows` from `row_count_`. `BatchBegun` invalidates a `QElapsedTimer`, so the first step fires as soon as the event loop runs. Later steps wait out the rest of `kBatchReportMs`, 250 ms after the previous report. `BatchEnded` reports whatever is left.

I considered resetting the model at batch end, but that drops selection and scroll position and gives no progress while the batch runs.

Ordering is the subtle part. The pending rows sit exactly at the views' tail only as long as nothing else has happened. So every other notification reports pending rows first: a non-append insert, a removal, a row change, column changes, a selection change, and an adjust request. After that, store indexes match view indexes again and the event can be forwarded unchanged.

A reset is the exception. Pending rows are simply dropped, because the reset tells the views the whole new count from `list_->GetCount()`. `RowChanged` also gets a `row < row_count_` guard so it never emits `dataChanged` for a row the views don't have. The constructor has to start `row_count_` from the store's count and `batching_` from `InBatch()`, so a model attached mid-batch behaves correctly.

The header comment needs to describe the new `rowCount()` semantics. It should also expose `ReportPendingRows()` and `PendingRows()` publicly, for code, probably tests and anything reading the view mid-batch, that needs the views current. Observers elsewhere, such as a test recorder, need the two new virtuals. The generation code presumably has to wrap its writing in `ListBatch`, and the progress meter should keep the event loop turning so the timer can fire; I'll check both.

Tests should pin down several things. During a batch of appends, `rowCount()` stays at the old value and `PendingRows()` grows. Calling `ReportPendingRows()` or ending the batch emits one `rowsInserted` covering all pending rows. A removal, a mid-list insert, a row change or a selection change during a batch first reports the pending rows and then the event, with correct indexes. A reset mid-batch leaves nothing pending and `rowCount()` equals the store's count. Outside a batch, appends are still reported one by one as before.